Several test and source files have drifted from the project's formatting style. Long lines run past the column limit. Table initialisers in the CLI name and colour tests, and in the effect mode tests, are aligned by hand and inconsistently. Include lists are out of alphabetical order, and one unused standard header is still included. As a result, running the formatter across the tree produces noise, and every later change carries unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour and no change to what the tests check.

In this CLI test file, the table of command lines in the help and usage test has a `list extra` entry whose expected-message string pushes the line well past the column limit. In the names tests, the effect caption and code `pairs` table and the colour `cases` table are hand-aligned, with uneven spacing and rows of different lengths. Nothing is wrong with the tests themselves. The layout just isn't what the formatter emits, so any edit near these tables would drag a reflow along with it.

I'll reformat rather than rewrite. I'm keeping every entry, value and expectation exactly as it is: the same exit codes, the same messages, the same caption/code pairs, the same colour cases including the nullopt ones. For the `list extra` entry I'll break the aggregate one field per line, because the string alone nearly fills a line. The pairs and colour tables get regular rows of three, with column alignment, which is how the formatter packs them. I'm not going to split the tables up or restructure the test loops, since that would turn a formatting change into a semantic one.

Other files need the same treatment. The CLI commands source has devicecontrol and platform includes out of order, so I'll sort them. It also includes `<functional>` in the middle of the standard headers, and I'll drop it. That removal probably needs a check that nothing there still uses std::function. Its CSS colour-name table gets reflowed. In the end-to-end CLI test, long `daemon.start`, `cli`, `set` and `EXPECT_EQ` lines get rewrapped. In the effect model test, the forward and backward mode-code tables become one entry per line.

No new test is needed. The check is that the existing suites still build and pass unchanged, which confirms that only whitespace and include order moved. A formatter dry run over these files should also report nothing left to change. I'll spot-check that no string literal was split or altered along the way, since a changed expected message would quietly weaken a test.